When a block's text is longer than one image can hold, the characters past that limit are silently not drawn, and the author gets no warning. Authors should be told which character is the first one cut and how many are cut, so they know to split the block.

Also wanted: a warning when a block reuses an image drawn at another resolution, at an em that no size of the face gives.

Separately, the comments on the page-level UTF-8 warning and on the replaces-shown-image error have been swapped and need putting right.

Today the glyph-string append paths (AppendUnit, AppendCode, AppendChar) return without a word when GlyphStringHasRoom fails. BlockProblem has no value for that case, so nothing reaches the diagnostic sink. I am adding kGlyphsCut, a warning. It reuses the existing `length` field for the count of cut characters and adds a `firstCut` field for the 1-based position of the first one. Adding one field is lighter than giving every diagnostic a new union. The glyph side counts each cut, but only on the first cut does it work out how many characters are already stored. In Unicode mode that is UTF-16 units. Otherwise it walks code page 949 pairs and single bytes, so the cost falls only on cut blocks. BlockWatch then has to choose `length` by problem, and Reason needs ordinals for the message.

I am also adding kUnknownDrawing, a warning whose text comes wholly from `detail`, and fixing the misplaced comment on kUndeclaredUtf8. Tests should pin three things: exactly one cut character gives the singular wording, with the ordinal right for 11th–13th and 21st; a multi-character cut reports the right first position in both modes; and severity is a warning for both new values.